When a caller asks for a colour or font choice and gives no title, the dialog opens with an empty title bar. It should keep the dialog's own default title, so the window is never blank. A title the caller does give should still be shown as it is now.

Right now QtMessageService::getColor and getFont build a QColorDialog or QFontDialog and always call setWindowTitle(title). So an empty QString wipes out the title the dialog set for itself, and the user sees a blank title bar. The fix is to set the title only when title is non-empty. That is simpler than working out some default text of our own, and it stays matched to whatever Qt and its translations supply. The rest of the two functions, the native-dialog option and the exec/accept handling, stays as it is.

A test should run both choices with native dialogs turned off and read the modal dialog's windowTitle. It should check that a given title such as "Font Color" is shown as given. It should also check that an empty title leaves a non-empty title equal to that of a freshly made QColorDialog or QFontDialog. The test file will need the QFontDialog include.